The command-line tool can create, show and transfer databases, but it cannot move access codes or phone numbers in or out of a database file. Users who want to back up, edit or bulk-load codes or numbers must use other tools. Add `codes` and `numbers` commands that export to or import from a file, honour the database password and model, and show up in the usage text.

Right now main dispatches `new` and `show` to local handlers and sends `download`, `upload`, `prom` and `clock` to RunTransferCommand from cli/Transfer.h. Nothing handles codes or numbers. I'll put the logic in a new cli/Exchange module with a RunExchangeCommand entry point, following the Transfer pattern, so the main file only adds one dispatch branch and two usage lines. The include block needs its cli headers grouped and sorted while I'm in there. Import and export have to open encrypted databases, so the command needs a way to get a password. Passing AskPasswordOnTerminal as a callback only when stdin is a tty keeps scripted or piped use from hanging on a prompt. With nullptr, the exchange code should fail if no `--password` is given. Building the prompt into the module would lose that choice.

The usage text documents `--format dat|txt` for codes, `--append` for numbers, and `--model 4|16` for both. Tests should cover an export then import round-trip for each format, with `--append` keeping existing numbers. They should also check that a bad subcommand other than export or import returns an error, and that an encrypted database with no password and no tty fails cleanly.